On PostgreSQL, two AsaSqlTest cases skip their cursor part because cursor parameters passed through server variables are still pending. Long cursor parameters should reach the query unchanged on PostgreSQL as they do on the other backend. The tests should check this instead of skipping it.

Today both tests stop on PostgreSQL with SKIP_ON_POSTGRESQL("pending: cursor parameters through server variables"). The stop sits just before the cursor part. In ExecutionWhoseServerVariableCannotBeMadeDoesNotRun, the check that an OpenRead whose variable cannot be created ("create variable blobparam2 long binary" is refused) does not open and leaves no variable never runs on PostgreSQL. In LongCursorParametersTravelThroughServerVariables, the open on memo = ? with a long value never runs either. A server variable holding a long text probably hands the value on as bytes, DT_BINARY with a two-byte length prefix, so the PostgreSQL store has to bind such a parameter as the text it holds. That work is in other files. The client test now opens each cursor with a DT_STRING parameter and with a DT_BINARY one, under every string setting, and expects the same row both ways.

With that in place I only need to drop the two skips. No PostgreSQL-specific expectations should be needed. The refused-variable case has to fail cleanly: OpenRead returns false and nothing is left behind. The long value has to match exactly and return id 2, not the row holding Big without the trailing "x".